SSML given to the Chinese voices cannot fix how a Mandarin character is read. A polyphonic character such as 行 or 重 in `<phoneme alphabet="x-pinyin" ph="hang2">行</phoneme>` is read as if the markup were not there, because the filter lets the element give way to its text. Authors need a way to set the reading of a stretch of Mandarin in numbered pinyin and have the front end respect it. Other alphabets, and phonemes outside Mandarin, should keep behaving as they do today. The output must stay well-formed and linear in the input.

Today the filter treats an element it does not list as transparent, and phoneme is one of those. Its content joins m_pending with the surrounding text, and flushText hands the whole block to transform, which calls the mandarin handler. That handler has no way to learn that part of its input carries a fixed reading, so the ph value is lost. The policy header will gain a Phoneme kind. The text handlers will gain a second Mandarin entry point that takes the text together with byte ranges and their pinyin. Elsewhere the session wires this entry point to the reader as fixed readings. This file has to track those ranges while it gathers text. The lexer and writer are also moving into the text namespace, so the includes change and a few using declarations bring SsmlLexer, SsmlToken and SsmlWriter back into scope.

The tempting approach is to flush at the phoneme's start and end and transform its content on its own. I reject that, because the reader decides readings by looking at the words around a character, and cutting the text apart would make the readings around the phoneme worse. So a phoneme does not flush. I record where its content starts in m_pending and the ph string. On close, if any content arrived, I store the range [begin, end) in m_phonemes. flushText passes those ranges to transform. transform prefers mandarinPhonemes when the language is Mandarin, the text is not blank, the list is not empty and the handler is set. Otherwise it falls back to the plain mandarin handler, so an embedder that does not set the handler still gets speech, just without the fixed readings.

flushText complicates the ranges when the scope is Chinese and a Latin voice is configured, because the pending text is then split into script runs. I compute each Han run's offset from its data pointer relative to m_pending. I keep only the phonemes that lie wholly inside the run, with their offsets shifted to count from the run's start. A phoneme that straddles a Latin run, or sits inside one, is dropped and its text is read normally. m_phonemes is cleared along with m_pending.

I only accept a phoneme when it is a container, when no say-as is collecting, when no other pinyin phoneme is open, when the scope is Mandarin, when alphabet is exactly "x-pinyin" and when ph is present. Any other container is pushed as a plain open element so that its end tag still matches. If markup inside the phoneme forces a flush, the range no longer describes the pending text, so flushText sets m_phonemeCut and close discards the phoneme. Its text has already gone out as written. An empty phoneme records nothing. The element also needs a phoneme flag so that close can tell it apart.

At the end of input, when the still-open elements are unwound, a phoneme must not flush before closing. Otherwise it would cut itself and lose its range. I skip flushText for it there, and the next element or the final flush carries the range out. endTag presumably flushes before closing in the same way, and it needs a look so that a normal phoneme end tag does not cut the phoneme either.

Tests should pin down several cases. A phoneme mid-sentence should reach the handler with the correct byte offsets and the surrounding text intact. Offsets should be rebased when a Latin run comes before the phoneme in a Chinese voice. A phoneme that contains a break or another tag should be read without its ph. Nested phonemes should keep only the outer one. Cantonese scope and other alphabets should stay transparent. A self-closing phoneme should produce nothing. An unclosed phoneme at the end of the document should still be applied. Without mandarinPhonemes, the text should go to the mandarin handler.